The scenario runner for xlhost covers only the C API and RTD side of Excel. Nothing exercises the COM side that an add-in also relies on: registering and connecting the add-in, clicking ribbon controls, selecting and activating cells, edit mode, message boxes, number formats, alignment and the calculation switch. Ribbon behaviour, login prompts and formatting therefore go untested. Scenarios should be able to drive an add-in session and check what it showed and wrote. In a build without COM, those steps should fail with a clear message instead of being silently skipped.

Right now the runner owns an ExcelApi, a Sheet, the XLL module and the RTD machinery, and RunStep only knows the C-API and RTD kinds such as open, fill, expect, note-threads and expect-threads. The scenario parser is getting new keywords for register, unregister, connect, disconnect, click, select, activate, edit, answer-messages and a set of expect-* checks for messages, formats, alignment, calculation and the ribbon. The runner has to execute them. So it needs somewhere to keep a Workbook, an ApartmentGate, a MessageLog and the add-in session, and it needs RunExcelStep and CheckExcel so these kinds don't bloat the existing paths.

I'll make the add-in session an abstract AddinHost, injected through set_addin_host and null by default. A real COM host only exists in a Windows build with COM. The alternative, compiling the COM steps away, would make a scenario pass in one build and be unparseable in another. With a null host, each COM step reports "this build of xlhost has no COM side" and the ribbon checks report "no ribbon was loaded". The run still continues, so the failure count comes out as expected. Workbook-only steps like select do not fail when there is no COM side, and they must leave the active cell at B2. That is the (1,1) default the test should assert.

Tests drive a fake host that records each step as a string and fails the one named in `failing` with "it went wrong". The session test checks ordering and argument passing. A bare register passes the opened XLL's path, which probably shows up as fake.xll in the fixture. A connect with no prog id records just "connect". When a later click fails, the run still goes on. The runner must call Shutdown at the end even after a failure, so "shutdown" is the last recorded step. The failure is reported as file:line plus the step text, then "failed:" with the host's error.

Ribbon checks read the LoadedRibbon only when the host says one is loaded. expect-ribbon-xml-bytes compares the byte count. expect-ribbon-image distinguishes present from none. expect-ribbon-enabled has a tricky case: a control whose enabled state is nullopt, meaning it names no callback. Expecting TRUE there has to fail with "it is nothing (the control names no such callback)", not as false. An unknown control gets "the ribbon has no control c".

Message checks go against the MessageLog. answer-messages sets the answer future boxes receive. expect-message matches the text and, optionally, the caption, and on failure it quotes what was seen, in the form "text captioned caption". expect-messages counts the boxes shown. expect-format, expect-alignment and expect-calculation read the workbook. An unset cell has to read as General alignment, so the B3 check passes.

One more case needs pinning down: object-model writes during an open XLL, for example from xlAutoAdd. A formula written into the Workbook has to evaluate through the runner's own XLL functions, so a later expect sees 9. Also, select and activate must set the selection and active cell exactly, and edit begin/end must toggle the gate so it isn't left editing when the run ends.